Every patch-sheet writer spells out its own on/off blocks. It reads a switch word, writes a "Name: Off/On" header, and adds indented detail lines only when the effect is on. The MSTR TOOL KIT sheet does this for its compressor and limiter, and other algorithms repeat the same few lines. Its long list of one-per-line word constants also hides how the record is laid out. The MSTR TOOL KIT sheet should follow the same shared pattern as the other sheets, without any change to the text it prints.

Today CompressorLines and LimiterLines follow the same steps. Each reads its switch word (kCompressorSwitch, kLimiterSwitch) and builds a first line with Line and SwitchText(on, "Off", "On"). If IsOn(on) holds, it appends detail lines. For the compressor that means one AppendBand call per entry in kCompressorBands. For the limiter it means threshold, attack and release lines. Then it returns the lines. The VOCAL MULTI and COSM GTR AMP sheets contain the same sequence, and the shared blocks code now offers SwitchedBlock to cover it. That helper takes the record, the label, the switch word, the text to show when the switch is on, and a callback that fills in the detail lines.

I am moving both functions onto SwitchedBlock and passing "On" as the on-text. Each callback holds exactly the body of the old if-branch. The band loop and the three limiter push_back calls keep their order and their labels. I could keep the hand-written form, since it is short. But then this file would be the one place where the on/off wording and the IsOn test are repeated by hand, and a later change to the shared behaviour would miss it. InputLines, MixerLines and OutputLines have no switch, so they stay as they are.

The exact output is what can go wrong. The old header was "Compressor: " followed by SwitchText(on, "Off", "On"), and the details appeared only under IsOn. SwitchedBlock probably prints "Off" when the switch is off and uses the same IsOn test, because DelayLines relies on it that way. I still need to check its body to be sure that, for every switch value, the off text and the on/off condition match what this file did before. I also need to check that the callback runs after the header line is in place, so the indented lines still come after it.

In the same pass I am replacing the per-line `using` declarations with `using namespace sheet_blocks`, and the final call becomes plain JoinBlocks. That pulls in everything the namespace exports, including NoiseSuppressorLines and DelayLines. This file's functions sit in an anonymous namespace, so if sheet_blocks ever exports a name matching a local one, such as CompressorLines, unqualified calls would become ambiguous. I need to confirm that none of the current names collide. I am also packing the word constants one line per block of the record: switches, input and split, then thresholds, ratios, attacks, releases, mixer levels, limiter, and output. The centre and range constants get the same treatment. Every value stays exactly as it is, and the static_asserts against SplitLowFrequencies, SplitHighFrequencies and CompressionRatios stay where they are.

The other sheets change in the same way. Their OnOffText copies go away in favour of the shared OnOffText. Noise suppressor and delay move to the shared NoiseSuppressorLines and DelayLines, which is why those files keep only the switch constants, with a comment saying which words follow. The MSTR TOOL KIT sheet has neither block, so none of that applies here.

Tests should compare the full sheet text for MSTR TOOL KIT patches before and after this work. The cases should cover the compressor off and on, and the limiter off and on. When a block is off, the output should be only the header line ending in "Off". When it is on, the header should end in "On" and be followed by the three bands in low, middle, high order, or by the limiter's threshold, attack and release lines. A switch value other than 0 or 1 is worth one case, to show the shared IsOn behaves like the old check. The block order from MasterToolKitLines and the separators JoinBlocks inserts should also stay unchanged.